The test sources do not follow the project's formatting conventions. In the filter-run test, the file's own header sits apart at the top instead of sorted with the other project includes. Several long string literals, concatenations and assertion calls run past the column limit or are wrapped by hand in a style the formatter would not produce. Related test files show the same drift. I want these files formatted consistently, with no change in behaviour, so that running the formatter later produces no noise and real edits stay easy to review.

The filter-run test includes "frame/FilterRun.h" first, in a block of its own, then gtest, the standard headers, and then the project headers. The other test files put gtest first, so the include order differs from file to file. Several lines are also wrapped by hand: the kEnvelope constant runs past the limit on one line. FilterLine breaks its concatenation at an odd point. The EXPECT_EQ on the released-filters output opens with a bare parenthesis. The message id in the concurrency test is split after a plus sign. None of this affects behaviour, but it is not what the formatter would produce, so any later formatting pass would touch these lines along with real edits.

I am going to apply the formatter's output as-is and not argue with individual wraps. For the include, I could keep the own-header-first convention, since the formatter's main-include rule could probably keep it there. But the sibling tests already open with gtest, and this file's own header is not matched as its main include. So I am moving FilterRun.h into the sorted project block between Exports.h and Lifecycle.h. For this to work, FilterRun.h must not depend on being included first. Everything it needs probably already comes in through Exports.h or the headers it includes itself, but I still need to check that it compiles on its own.

The same pass touches the other test files: the script host, filter script, script calls and result-type tests. It reorders includes alphabetically (atomic before cstring), aligns the brace initializers for case tables, and rewraps long EXPECT_EQ, EXPECT_STREQ and function-call lines. I am only reflowing tokens and whitespace. Adjacent string literals are split or joined only at positions where the compiler concatenates them anyway, so every literal keeps its exact bytes.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, including the concurrency test and the exact stdout comparison of the release messages. Running the formatter again afterwards should report no differences.